When the program reports an error whose text holds a long path or file name with no blanks in it, the message box grows wider than the screen. Part of the text runs off the edge and cannot be read. The user then loses the very detail they need, such as which file could not be written. The box should stay on the screen and show the whole text. The log should still record the text exactly as it was.

Today showReal hands r.text straight to QMessageBox. Word wrap in the label can only break at blanks. A path of a few hundred characters with no blank in it is one unbreakable word, so the label asks for its full width, the box grows past the screen, and the text is cut off. Instead of giving the box a fixed width or adjusting the label's size policy, I prefer to give the text legal break points. Inside any run of non-blank characters longer than 40, I put a zero width space between characters. Qt wraps there and draws nothing there. Short words stay untouched, so ordinary sentences wrap as before. Only the text given to the box is changed; r.text itself is not, so the log, which probably writes r.text, keeps the original.

The edge cases are in the breaking rule. The run length counts only non-blank characters, where blank means space, tab, CR or LF, and the blanks themselves are copied through unchanged. I must not split a surrogate pair, so I put no break after a high surrogate. I must not separate a combining mark from its base, so I put no break before a mark. I also put no break after the last character of a run. The test should show a real box for a report containing a 304-character file name. It should check that the box's frame fits inside the screen's available geometry, that the wrapped text fits the label's width, and that the log still holds the path unchanged.